When a LIN input file holds a very long line, longer than the file reader takes in at once, the reading chain copies that line again at nearly every stage. The reader gathers it, the input-unit splitter copies it, and the LIN pre-pass copies it again while it builds a normalised line. Peak memory grows to several times the size of the line, and time goes to copying bytes that are never changed. A long line should be held once and used where it stands. The output should stay exactly as it is today.

Right now FileLineSource gathers a line that runs past a block into carried_ and hands out a view of it. Everything downstream treats that view as borrowed. InputUnits::DecideMode copies the first non-blank line into firstLine_ with assign. After that, LinPrepass::Feed appends the line into current_, or assigns it into changed_ when vulnerability has to be added, and it also copies the tail after the board item. For a huge line that is two or three full copies. The bytes live in a string the source owns, so a consumer that knows this could simply swap the string out.

I want a way to ask a LineSource to give up its last line. It returns false by default, so every other source keeps working unchanged. FileLineSource says yes only when the last view was carried_. I prefer swapping to making views live longer or sharing buffers, because swapping keeps every buffer reusable and leaves the view-based API alone. InputUnits has to pass the request through honestly, and for that it tracks where the last line it handed on came from. The line may be firstLine_, which it owns and can give up. It may be the input's own view, in which case it forwards the request. Or it may be a line it copied into next_ to start the next unit, and that it must not claim. DecideMode can also take the first line instead of copying it. The flags are reset at the top of NextUnitLine and again when the line is held back as the start of the next unit. NextPlainLine sets them as well, and I still need to check that a firstLine_ flag left set there cannot later hand over the wrong string.

LinPrepass::Feed gets an owner form. There the line is swapped into changed_ or current_, and the ",BOARD" tail and the leading part are cut in place with erase. NormalisedLineSource tries the take first and falls back to the view.

Tests should feed lines longer than one block through the units and the pre-pass, and compare the output with the old results. They should cover a long first line, a long line that needs vulnerability added, one with a board tail, and one that starts a new unit. They should also check that a second take returns false.